Two engine test files each carry their own copy of a retry helper that keeps asking until the worker takes the request. The copies differ in signature and in their retry bound. The logic should live in one shared test helper, so the retry behaviour stays the same in both places.

This test file defines `until_taken` over a `std::function<Result<void>()>`. It re-asks while the answer is `Error::Busy`, up to 10'000 tries with a 1 ms sleep between them. Another engine test defines its own templated copy with a bound of 1000. The reason for both is the same: the screens make a single lock attempt and may meet the worker on its way to sleep. Two copies with different bounds will drift further apart.

I'll move the helper into a shared test header, `until_taken_test.h`, include it from both files, and delete the local definitions. The shared version needs to accept whatever callable each call site passes, lambdas included, so a template is probably the better signature. I also have to pick one bound. The larger one protects the slower test from flakes and costs nothing when the lock is free. Existing call sites must keep compiling unchanged. Their Busy-then-taken behaviour is what the tests already cover.